When the settings JSON fails to parse, the line and column of the problem exist only inside the error message. The settings loader and both fuzz checks have to pull the numbers back out of the text with string searches. That breaks quietly if the wording changes. Parse errors should carry their position as numbers that callers can read directly. The message text should stay exactly as it is today.

Today JsonReader::error_here works out the line and column, formats them into "... at line L column C" and throws the numbers away. The settings file code then recovers them with reader_position. It calls rfind on " at line ", finds " column " after it and runs from_chars on the digits. When either marker is missing it returns {0, 0}. The settings fuzz check repeats this parsing with find/substr and checks that the digit after each marker is not "0". The JSON fuzz check uses its own split_once and is_digits version. All three depend on the message wording. My plan is to give Error an optional position. The reader will set it when it builds the error, and every caller will read that field instead of the text.

In this fuzz check, names_a_position will take the Error itself. It will require a position with line and column of at least 1. It will also require the text to equal exactly "invalid JSON at line {} column {}" built from those same numbers. That pins the numbers and the message to each other, not just to each other's shape. It is stricter than the old prefix and "not 0" checks, which a number like 10 could pass. The call site has to pass document.error() instead of its text. One edge case worth noting: parse_settings_json falls back to a default TextPosition if the reader's error has no position. The check will not catch that, because the text is built from that same position.